Today the rendezvous server answers every connect request it gets. Anyone can send requests naming a PC over and over, and each one makes the server punch that PC. That lets a stranger use our server to flood a PC, and nothing stops one source address from hammering it. The server should take connect requests from one IP address only up to a limit in each time window, and send a PC only up to a limit of punches in each window. It should drop requests past either limit. Operators need to be able to set these limits and the window length on the tirvan-rendezvous command line, and the usage text should describe them with their defaults.

The program's main parses a fixed set of options through peers::ParseOptions: listen, station-ttl, max-stations, heartbeat-interval, max-per-address and log. It copies each numeric one into a RendezvousOptions after checking it with peers::ParseNumber. The server now gets request and punch limits: maxRequestsPerAddress (20), maxPunchesPerPc (120) and limitWindowMs (1000). OnConnectReq counts requests per source IP and punches per station within fixed windows. The program still has no way to set any of these, so a deployment is stuck with the built-in numbers. The usage text also says nothing about the limits, which matters because a dropped request from a legitimate device would otherwise be puzzling.

I am adding three options: --max-requests-per-address, --max-punches-per-pc and --limit-window. Each one is parsed the same way as the existing options, and each has its own "bad --X" usage error. I am not adding a single combined rate option. The server's two limits count different things, one per address and one per PC, so they need separate knobs. The window stays separate too, so a limit can be a burst size over a long window.

The bounds need care. A zero request limit would refuse everything, so zero is rejected. The punch limit is different: the server charges kPunches (kPunchRepeat) per request, and it refuses when s.punches + kPunches exceeds maxPunchesPerPc. Any value below 3 would therefore refuse every request to a known PC. I am rejecting n < 3 and putting a comment next to that check. This assumes kPunchRepeat is 3, which the header's "3 per request" supports. If that constant ever changes, this check and the usage text both need a look. The window is in milliseconds and stored in an unsigned. I cap it at 3600000 so the cast cannot overflow, and zero is rejected. The usage text lists the new options with their defaults (1000 ms window, 20 requests, 120 punches, 3 per request) and says that requests past either limit are dropped.

A test should run the program, probably through the shared RendezvousProgram helper that is moving out of the end-to-end test. Run it with a small --max-requests-per-address and check that requests past the limit from one address go unanswered within a window, and that they are answered again after --limit-window passes. A second run with a small --max-punches-per-pc should show the PC getting no more than that many punches per window. Parse tests should check that --max-punches-per-pc 2 and a zero --limit-window are refused with a usage error.